Each of our test suites sets up its own throwaway working directory, output capture and child-process runner. The scene fixture, the terrain fixture, the transcript tests and the world-generation tests each do this in their own way with mkdtemp, chdir, dup2 and fork. The copies have already drifted apart in naming, in cleanup and in where the temporary directories live. We want the suites to share one set of helpers for scratch directories, file writing, stdout capture and running the program. That way a fix to temp-dir or capture behaviour applies everywhere, and new tests stop copying POSIX boilerplate.

Right now SceneFixture::SetUp does its own work before it resets the sample table and map frame. It saves the current path, builds a pattern under the system temp directory, calls mkdtemp and changes into the result. TearDown then changes back and deletes the whole directory. WriteImage and WriteText use std::filesystem to create parent folders. The terrain fixture, the transcript tests and the worldgen tests each have their own variant of the same plumbing. The terrain header is now moving onto ScratchWorkingDirectoryTest, OutputCapture and WriteWholeFile, and the transcript test onto ScratchDirectory and RunProgram. So this fixture should follow the same path.

My plan is to drop the scratch-directory and chdir code from SetUp and delete TearDown. SetUp keeps only the ResetSampleTable call, SampleStep = 1.0 and the MapFrame values. The working-directory lifecycle then comes from the shared base, which probably means SceneFixture's header has to derive from that base and declare a `scratch` member; I still need to check that. WriteImage makes the parent folder of a name through scratch.MakeDirectory. It finds the parent by the last '/' in the name, since that is the separator our test names use, and names without a slash skip the step. WriteText goes away. Its callers probably can use the shared whole-file writer, but I need to check for them. The include also moves from app/MapFrame.h to geo/MapFrame.h, in line with the reorganisation.

Tests should pin down a few things. Every scene test runs in its own empty directory, and that directory is gone after the test. WriteImage with a nested name produces a readable file. The sample-table and map-frame state still resets between tests.